The profile view controller tests wait fixed lengths of time and then assert that something did not happen. They check that no extra GET went out after a relation change, that no DELETE followed a cancelled confirmation, and that the list is still at its top after the first load. A sleep of 100 ms or 1200 ms proves nothing on a slow machine, and it wastes time on a fast one. These tests should wait for evidence: that any request already set off has had its chance to reach the fake server, and that the screen's animations have ended. Then the negative assertions mean something.

Today the tests call `QTest::qWait(100)` after posting `kFriendsRelationChange` for the friend, after posting it for a stranger, and after answering "取消" to the delete-friend alert. Each then checks `requestCount` against an earlier value, or against zero for the DELETE. `TheFirstLoadLeavesTheListAtItsTop` sleeps 1200 ms so the header's slide and the list's return can finish, then reads `contentOffset().y()`. An absence seen after an arbitrary sleep is weak. A reload queued a little late would slip past the check. The 1200 ms guess is tied to the current animation lengths and breaks as soon as one gets longer.

For the network cases I'll use `waitForALaterReplyFrom(m_server.origin())` from LaterReply, which the neighbouring tests adopt too. It sends a fresh request to the server and waits for its reply. A request the controller had already set off would probably reach the server first, so once the later reply returns, a zero delta is meaningful. I wrap it in ASSERT_TRUE so that a server that never answers fails loudly instead of passing quietly. One thing needs a look: that probe must not hit the same path, or it would inflate `requestCount("GET", path)`. For the animation case, `QTest::qWaitFor` on `ScreenDriverSettle::busyWith(&m_window).isEmpty()` with a 5000 ms ceiling waits exactly as long as needed. It streams the busy description on failure, which names whatever is still moving. That needs the ScreenDriverSettle include.

The checks themselves stay unchanged: the request counts and the zero offset. Only what they wait for changes. `Animator::setTimeScale(0)` at the end also remains. In the offset test the wait becomes an EXPECT rather than an ASSERT, so the offset check still runs and reports even if something stays busy.